The Library menu offers "Set Cache Video Directory", but choosing it does nothing. The operator has no way to tell the application where cached video lives, so the cache location cannot be changed from the UI. Picking a file should make its containing folder the saved cache video directory, and the user should be told if the setting cannot be saved.

Right now wireMenus connects "Library/Explorer cache video" to openCacheVideoFolder. The "Library/Set Cache Video Directory" action gets no connection, so triggering it is a no-op. The menu entry probably already exists in the menu definition. If it doesn't, that needs a look, because m_menu->action would then hand back nothing to connect. I'll reuse chooseMediaFile instead of adding a folder picker. Operators already know that dialog, and it returns an optional, so cancelling just leaves the setting alone. From the chosen file I take QFileInfo::absolutePath and add a trailing '/', since the stored value is a directory with its separator.

If m_settings.write to SettingsFile::CacheVideo fails, I show an error that names m_settings.path for that file, so the operator knows which file could not be written. That needs the QFileInfo include. A test should check that a picked file stores its absolute folder ending in '/', that a cancelled dialog writes nothing, and that a failed write shows the error.